When the diff tool is run, file names are put into its command line by wrapping any name that has a blank in quotes, and nothing more. A name holding a double quote, a name ending in a backslash, or an empty name does not reach the tool as the same single argument. A Windows program that reads its own command line also sees the quoted text differently from how our own splitter does. Every argument should arrive at the started program exactly as given, on Windows and POSIX, and our splitter should read lines by the same Windows rules.

Today `splitArguments` treats every `"` as a toggle for the quoted run and every backslash as an ordinary character. That matches how paths like `C:\dats\` are typed, but it does not match how a Windows program's C runtime reads its command line. There, backslashes before a quote escape. `"D:\a b\"` is one argument to us, but to a Windows program the trailing `\"` is a literal quote and the run never closes. The caller builds the line by wrapping blank-containing names in quotes, so names with quotes or trailing backslashes get mangled.

I'll make the splitter follow the Windows rule only in front of a double quote. I count the run of backslashes, and if a quote follows, I emit half of them. With an even count the quote toggles the quoted run, and with an odd count it becomes a literal quote. Backslashes not before a quote are kept as written, so ordinary paths still parse as they do now. Then I add `quoteArgument` as the exact inverse. A non-empty argument with no blank, tab or quote goes out bare. Anything else is wrapped in quotes, with backslashes doubled plus one before each inner quote, and doubled before the closing quote so it isn't read as escaped. An empty argument becomes `""`. A single encoder shared with the splitter beats ad hoc quoting at each caller, because the round trip can be tested.

The diff request switches `commandLineName` to this function, and it also prefixes names starting with "-" with `./` or `.\`. The header comment and the existing backslash test need updating. Tests should cover a round trip through the splitter for awkward inputs: empty, tab, embedded quotes, a lone `"`, trailing single and double backslashes, UNC paths, and non-ASCII bytes. They should also check that plain names stay unquoted, and that real process launches deliver arguments intact.